Every place in the installer tools that starts a child process or a service makes its own raw Windows call, so they handle occasional start failures differently. Starting should behave the same, and be equally robust, everywhere, including the job-controlled run-and-wait path.

Today `Run` calls `CreateProcessW` directly, with no working directory, the caller's `inheritHandles` flag, and `CREATE_SUSPENDED` when a job is given, so the child cannot escape the job before it is assigned. On failure it reads `GetLastError` and throws an `InstallError` with the "CreateProcessW() failed:" text. The other launch sites and the service starters each repeat their own raw call. So any hardening done in one place, probably a retry on transient failures given the `StartServiceRetried` name, would have to be copied to every site. I will send the process launches through one shared `WWLib::StartProcess` in the same library, which takes the command buffer, inherit flag, creation flags, working directory, startup info and process info, and the service starts through `WWLib::StartServiceRetried`.

The helper must still succeed or fail as `CreateProcessW` does, and must leave the last error set when it fails. `Run` and the other `Run` launcher read `GetLastError` straight after the call. `CREATE_SUSPENDED` has to reach it unchanged, or the job guarantee breaks. This file only needs the new include and the changed call. The rest of the job assignment and wait logic stays as it is. A test should check that a job-bound run still starts suspended and ends up in the job. It should also check that a bad command line still throws with the same message and error code.